A menu item or tool button whose command is bound under a misspelt name is quietly hidden, and nothing catches it. I want a check that, with the whole program built, every menu item and every button on the main and report toolbars has a command.

Today the list window hides any menu item that has no command, and MenuItemsWithoutACommandAreNotShown checks that. The existing check that commands exist only names a handful of items by hand (mu_AllCats, mu_GridFormat, mu_Exit, mu_HelpContents, mu_SelectDataFolder). So if anyone binds a command under a name that differs from the layout's name by one letter, the item simply disappears from the menu. No test fails, and the missing item is easy to overlook.

Rather than add more names by hand, I'll drive the test from the layout itself. It will walk menuItemDefs() and both mainToolBarDefs() and reportToolBarDefs() from menu_layout.h, and ask window->hasCommand for each. Separators are named "-", so they are skipped. For a tool button I check button.command but report button.key, which tells me which button failed. This relies on the fixture having every part of the program built; I should confirm that. Otherwise commands bound elsewhere would show up as false failures.